When the CLI programs a unit, nothing is kept afterwards about what happened. Every program run that gets past its command line should leave a record of the unit: when it started, how long it took, its exit, the bootloader it reported and the outcome of each operation. That gives a traceable history of programmed units, with or without --json.

Today the session only routes stdout through JsonLineDevice when --json is on. The device is held in `json_`, and each "KEY: VALUE" line becomes a JSON object and is then thrown away. The bootloader name from ConnectionCheck goes nowhere either. A run record written after `command->run` returns has no access to either piece. I could make the record writer parse stdout again, or have every action report its outcomes separately. It is simpler to let the device always sit on stdout. In plain mode it passes text through unchanged, and in both modes it remembers the last value for each key. I rename the member to `lines_` and expose `printed(key)`. That accessor flushes `out_` first so buffered lines reach the device. I also store the bootloader name on the session, which runProgram fills in after the check.

In plain mode the text has to be written immediately rather than per line. Otherwise raw `writeOut` bytes would jump ahead of half-written text. Tests should cover several things. A key printed twice keeps its last value. "KEY:" with nothing after it gives an empty value. A line with neither ": " nor a trailing ":" is stored under no key. Plain output stays byte-identical. The record is skipped on a usage exit.